Editing a pool's bracket data does not mark the counted outcomes as stale. This covers setting a pick, a don't-count pick, re-setting a pick to the value it already had, entering a result, clearing a bracket, or marking a team eliminated. The what-if tables, which are now built when first read, can therefore show outcomes counted for picks and results that no longer hold. Every such edit should also flag the outcomes for recounting. Edits that change nothing, such as a game beyond the picks or a missing entry, should still flag nothing.

Each edit in this suite is checked against four staleness flags on the document. Today a pick, a result, a cleared bracket and an eliminated team set only the first two, and the fourth stays false. I take the fourth to be probably the one for the outcome, or what-if, counts. Until now those tables were probably built eagerly, so nobody depended on that flag. Now a table stays pending until something reads it, and the outcomes are counted from picks and results. An edit that leaves the flag clear would let a later read serve a table counted against the old bracket.

So the document's pick, clear, result and elimination paths should raise the fourth flag wherever they already raise the second. I would rather tie it to the existing "entries or results changed" marking than add separate calls at each edit site. That keeps pane edits consistent with these document-level edits. Those pane edits are clicks, the tie-breaker, bogus and quick-pick marks, favourites and clear-all, and I still need to check them. Re-setting a pick to its current value already counts as a change for the first two flags, so it should raise this one too. The same goes for the don't-count sign on an eliminated team.

The tests should pin the fourth flag to true in each of those cases. They should keep it false for the no-op cases, a game beyond the picks and no such entry, where all four flags stay false. Announcements should still be heard once and name the same entry or "results". Marking as paid should leave the second and fourth flags clear.